The unit tests have drifted from the project's code formatting style. Hand alignment, line breaks before binary operators, unsorted includes and overlong lines mean that running the formatter over the tests rewrites many of them. This file, the Cp1251 test, is one of them. Every later real edit then carries unrelated whitespace churn. I want the tests to match the formatter's output, so that formatting them changes nothing. Test behaviour and every expected value must stay exactly as it is.

In the Cp1251 test, the `singles` table of character/byte pairs is laid out by hand. Its rows don't follow the column alignment the formatter wants, because one row holds the wider `{0x00A0, 0xA0}` entry. The closing `EXPECT_EQ` for "Ёлка №5 «ёж»" breaks its arguments in a way the formatter reflows. The other test files have the same kinds of drift: operators such as `+` at the start of continuation lines, long `EXPECT_EQ` calls past the column limit, hand-padded trailing comments, and `link/devicesession.h` included out of order. The cleanest fix is to take the formatter's output as is rather than tune individual lines, so the tree stays stable under repeated formatting.

The one place that needs care is the split string literals. The expected byte string is written as "\xA8\xEB\xEA\xE0 \xB9" followed by a separate "5 \xAB\xB8\xE6\xBB". The split is deliberate: a hex escape keeps consuming hex digits, so "\xB95" would not end the escape at B9. The formatter may move the second literal onto its own line, but the two literals must stay separate. The same applies to "\xA8\xE6 \xB9" followed by "1 \xABx\xBB" in the log-line expectations. I will check that these pieces remain adjacent literals after reformatting.

Nothing else should change. The table entries, their order, and all expected bytes and strings stay identical, and the include reordering should not matter for compilation. No new test is needed. The existing tests should pass unchanged, which is itself the check that only whitespace and line layout moved. Running the formatter a second time should then produce no further changes.